Reviewing a task fetches copies of stored documents: drawings, released revisions, change order sheets and the reviewer's opinion. These copies land in the shared temporary folder, under names anyone can predict from the stored data. Another user of the same machine can leave a world-writable file at one of those names beforehand. The review then reads or writes a file that user controls, and the copy is not private. I want every copy, the reviewer's opinion included, to go to the user's own working folder and be readable only by that user. Anything left in the temporary folder should stay untouched.

Today `FetchDrawing`, `FetchRevisionDocument`, `FetchChangeOrderSheet` and the audit's document fetch all build their local names from `TempDir()`. So does the opinion written as "校对.rtf" before it is sent. The existing test plants a symlink at each predicted name in that folder. It then checks that each fetch replaces the link instead of following it, and that the outside file keeps "precious". That covers links only. The temporary folder is shared with the sticky bit (01777). Another user can leave a plain regular file of mode 0666 at the name. The current user probably cannot remove or rename over it there, so the fetch either fails or ends up writing into, and later opening, a file someone else owns. Even when the fetch succeeds, the copy's mode follows the umask and other users may be able to read it.

Hardening every write in the shared folder against files owned by others would be fragile. Predictable names in a shared place are the root of the problem. I'd rather point all of these copies at `WorkDir()`, which belongs to the user, and make each file written there 0600 whatever the umask. Links at a name inside the working folder are still replaced, never followed. The generic `CopyFile` and `ReplaceFileContent` behaviour around links probably needs a second look, so that replacing a link is the working-folder rule and not a general one. The settings file kept as a link to a shared file must still be written through the link.

The test needs to show two things: nothing in the shared folder is consulted, and the working-folder copies are private. I'll set the temp folder to 01777. At every name a copy once had there, I'll plant a 0666 file saying "planted", chowned to `vqtest::kOtherUser` when `vqtest::CanActAsOtherUser()` allows it. At the same name in the working folder I'll put a symlink to the outside file. A planted "校对.rtf" in the temp folder covers the opinion.

The opinion matters most, so the scripted user now passes the step instead of cancelling. They write "同意", tick pass and confirm. Then I can check that `AuditState` is "已完成" and that the opinion on the FTP server equals the working-folder "校对.rtf". A second run that cancels and declines saving should fetch the stored opinion back, probably as "P-1_校对.rtf". That name gets an empty expected content, since its text is only known after the run. Its content is instead compared to the working "校对.rtf". The setup's cleanup must remove the opinion from the working folder too, not from the temporary one.

Afterwards, each former name must still be mode 0666 and still read "planted". Each copy, checked with `lstat` so a leftover link isn't followed, must be a regular file of mode 0600 with the expected content. The outside file and the planted opinion must be unchanged. The part drawing, revision and change order sheet paths returned by the fetch functions must be under `WorkDir()`.

The project audit tests have to follow as well. The fetch test asserts the `WorkDir()` path, and the link test plants its link in the working folder. A dedicated `ReplaceFileContent` test should pin down 0600 under umask 022, covering a 0666 file replaced and a link replaced with its target kept.